Tokens in our Rust front end take 12 bytes each, and large files hold tens of millions of them, so token storage costs a lot of memory. Each token should take 8 bytes. The lexer, the parser and every tool that reads tokens must behave exactly as they do today. That covers each token's end offset, the partner of each delimiter, and the character of punctuation and delimiter tokens. It must also hold for rare cases such as very long tokens and delimiter pairs that lie very far apart.

Today a Token holds `begin` and a 32-bit `stop_or_partner`, which is the end offset for most kinds and the partner index for Open/Close. It also has a separate `punct` char and a full-byte kind and literal kind. The parser reads `toks_[at].punct` in `is_punct` and `is_single`, and calls `toks_[i].partner()` in `enter`, `skip_group` and elsewhere. To reach 8 bytes, I pack kind and literal into bitfields and replace the 32-bit field with a 16-bit `extent`. For Punct the extent is the character, for delimiters it is the distance to the partner, and for other kinds it is the length. Values that don't fit become `kFar`, and TokenVector keeps those aside and looks them up by index. So the token can no longer answer end or partner by itself. Those queries move to `TokenVector::stop(i)` and `TokenVector::partner(i)`, and `punct` becomes a method that derives Open/Close characters from `delim`.

In this file that means `punct()` in the two punctuation checks, and `toks_.partner(pos_)` in `enter` and `skip_group`. The same edit is needed at every other partner, punct and stop call site, including visibility, angle lookahead, binary ops, the printer and the code-mask and body-count helpers. While here, `is_keyword` can compare `extent` with the word length before reading the text. For an Ident the extent is the byte length. A kFar identifier is at least 0xFFFF bytes, and no keyword comes near that, so the shortcut never rejects a real match and skips most text reads.

Tests should cover the edges. A token exactly kFar bytes long and a longer one must report the right `stop`. Delimiters at distance kFar - 1 and kFar must report the right `partner`. `punct()` must give each of `({[)}]`, and keywords must still match while raw identifiers still do not.